Within a frame the link's receive loop already folds a run of identical error lines into one line with a count. A flood of malformed input whose lines differ from one another, though, still writes up to a hundred or more error lines a frame, and that pushes everything earlier out of the console ring. I want the link's own error lines (invalid type, invalid length, short record, out of sync, undefined category) limited to a few per frame. The rest should be reported in one closing line that gives a total and a per-kind breakdown. Lines from request handlers, and runs of equal lines, should behave as they do now.

Today `LogInstance::vprintf` formats the message into "ESC[LEVEL] message". When no `LogRuns` is alive, it writes that line at once. While a `LogRuns` lives, it compares the line with the held one: an exactly equal line, same length and same bytes, bumps the count. Any other line flushes the held run and becomes the new held line. Only consecutive repeats shrink. A mixed flood, where each packet fails differently from the one before, costs one line per message, so `receiveAll`'s hundred-message budget turns into about a hundred console lines.

I want a per-frame cap that applies only to lines the caller marks with a kind. The cap belongs to the `LogRuns` scope because it already brackets the frame's receive pass. I'll add a constructor that takes a cap description: a subject, the kind names, their count, and how many lines may begin a run. I'll also add a static entry point that logs with a kind index. Plain `MX_LOG` goes through kind -1, so handler lines are never capped. I'll pull the formatting out of `vprintf` into a helper. The hold-and-join logic moves to a shared function taking the kind, and `vprintf` and the kind entry point both call it.

The order inside that function matters. A line equal to the held one still joins its run first, even past the cap, so repeats stay free. Otherwise the held run is flushed. Then, for a capped kind, if the number of lines that have begun a run has reached the cap, the line only increments that kind's unsaid count and is not held. Because the flush has zeroed the held count, a later equal line cannot wrongly join the run that came before it. Only lines that begin a run count toward the cap, not their repeats. Kinds outside `0..kindCount` are treated as uncapped. I'll clamp `kindCount` to `MAX_KINDS` so the unsaid array can't overflow.

When the scope ends, the destructor flushes the held run. It then writes one ERR line, "SUBJECT: N more lines not written this frame (a KIND, b KIND)", listing only non-zero kinds in kind order. Finally it resets the cap to default so a plain `LogRuns` afterwards is uncapped. If the total is zero, nothing is written. The summary is built with successive `snprintf` calls, and their return value is the would-be length, not the written one. So I'll clamp the running length to `LINE_MAX - 2`, which always leaves room to append the closing parenthesis. Each count is zeroed as it is reported.

In the link code, `receiveAll` constructs its `LogRuns` with a cap of four lines under the subject "receive". The invalid type, invalid length, short record, out of sync and undefined category reports move to the kind entry point. The header needs the cap struct, the new constructor and the static function.

Tests should pin down several things. Only exactly equal lines join a run: a line that merely starts with the held text must not. Capped lines past the limit are counted by kind and reported once at the end. Uncapped lines pass through and still form runs, and repeats of a held capped line still join it. On the link side, a mixed flood of 25 rounds should show the first four distinct error lines, then the summary with per-kind counts. The request that follows the flood, the frame's 101st message, must be handled in the next frame.